Fuzz targets that reach functions existing in both a W and an A form (the same work on two encodings of a text) have no steady way to choose which form a given input exercises. The choice should be split across inputs and stay the same when an input is replayed, so that both forms get covered and crashes reproduce.

Right now `Depth` hashes the input bytes with an FNV-style loop and takes `(hash >> 32) % kSampleShare == 0` as `sampled`, so replays pick the same expensive checks. Nothing tells a target whether to call the W or the A export. Picking by `rand` or by a leading input byte would either break replay or shift the meaning of existing corpus bytes. Reusing the hash already computed keeps the choice deterministic and costs nothing extra. I take bit 31 of the hash for `wide`, since the upper 32 bits feed `sampled`. Bit 31 is outside them, so the two choices should stay roughly independent, and about half of the inputs go each way.

I also rewrite the struct comment so that "picked by a hash" covers both fields. Targets that call paired exports then need to branch on `depth.wide`. That still needs a look target by target. A test should check that the same bytes always give the same `wide`, and that a spread of inputs yields both values.